Every open dialog is told of every device change on the machine: a disk, a monitor, or a HID device being asked to stop all reach it, and a single plug-in often arrives as a burst of messages. Each one makes the dialog rescan its device list for nothing. Dialogs should hear only when a HID interface arrives or is removed, and a burst should count once. This includes the changes the simulated device makes. Focus that a dialog places itself at start should also stay where it was put. The common controls library should come only from the system folder, as HID.DLL does.

Today `DialogThunk` does little beyond dispatch. On `WM_INITDIALOG` it stores the proc, remembers the dialog and returns whatever the proc returns. Afterwards it forgets the dialog on `WM_DESTROY`, masks the low four bits of `WM_SYSCOMMAND`, and hands every other message to the proc unchanged. That includes `WM_DEVICECHANGE`, whatever its `wParam` and `lParam`. `NotifyDeviceChange` posts a bare `WM_DEVICECHANGE` with `DBT_DEVNODES_CHANGED` to each open dialog. Windows broadcasts that same code to top-level windows for any device node on the machine. So the proc cannot tell a HID change from a USB stick, and it rescans once per message in a burst.

I'll register each dialog for HID interface notifications when it starts and unregister in `WM_DESTROY`. In the thunk, a `WM_DEVICECHANGE` only counts if `IsHidInterfaceChange` says it is an arrival or a removal-complete of a device-interface record in the HID class. Everything else, including the broadcast code and a query-remove, stops in the thunk and returns `FALSE`. A qualifying change doesn't reach the proc directly. It queues a private posted message, and queueing again while one is pending does nothing. When that message is taken, the flag clears and the proc receives `WM_DEVICECHANGE` with `DBT_DEVNODES_CHANGED` and no record. That is what it received before, so the procs themselves need no change.

I considered two other ways. Filtering inside each proc would repeat the same logic in every dialog. A debounce timer would add a delay and a timer id to manage, while a single pending posted message already merges everything sent before the queue is drained.

`NotifyDeviceChange` has to change with this, and not only for coalescing. If it kept posting a raw `WM_DEVICECHANGE` with a zero `lParam`, the new filter would reject it, and simulated replugs would never be heard. It has to queue through the same path. It is called from other threads, so the queue helper probably needs to be safe to call across threads; I still need to check that.

Focus is a separate matter. If the init proc sets focus itself, returning nonzero from `WM_INITDIALOG` lets Windows move it to the first tab stop. The thunk should therefore return `FALSE` when the proc placed focus at start. A dialog that wants to keep focus on itself also needs `WM_SETFOCUS` answered, so the dialog manager doesn't push it to a child. That focus record has to be forgotten on destroy, like the device registration.

`RegisterControlClasses` imports `InitCommonControlsEx`, so COMCTL32.DLL is found along the normal search order. I'll load it from the system folder once, into a static handle, and look up the entry point by name. If either step fails, the function returns quietly and the dialogs simply lack the progress class. Whether loading by system path still picks up the side-by-side version a manifest asks for needs a look. The HID loader and the simulator's `WinMain` move to the same system-folder-only loading.

The test should open a real dialog and send the same change three times during init, then count how often the proc hears `kMsgDeviceChange`. A HID arrival and a HID removal should each be heard exactly once. A HID query-remove should not be heard at all, and neither should other interface classes such as disks. The existing test that device changes reach open dialogs must still pass through the new queue.